Memo block arithmetic has one helper, and it answers how far an append moves the next free block. A memo of exactly 512 bytes counts as two blocks even though it fills one. Rewriting a memo in place needs the blocks it actually fills, so that the new text never runs into the next memo.

Today `MemoBlocksTaken` returns bytes / 512 + 1. That is right for what `MemoWriter::Append` and `DbtAppendMemo` do with it: they advance the next free block, and a memo of exactly 512 bytes moves it on by two. But the name reads as "blocks the memo occupies". A check on whether a rewrite in place fits would get the wrong answer at every exact multiple of 512. It would say a 512-byte memo owns two blocks when its bytes, end mark counted, fill only one. The second block may belong to the next memo, so a rewrite sized against that count could overwrite it.

Rather than bend the one formula, I keep the append rule under a name that says it reserves: `MemoBlocksReserved`. Both append callers switch to that name, with no change in value. Alongside it goes a ceiling count of the blocks filled from the start of a block: 0 for 0 bytes, 1 for 1 to 512, 2 for 513 to 1024. The in-place rewrite code should probably use that count, and its callers still need checking. Tests should pin both functions at 0, 511, 512 and 513 bytes, especially reserved 512 giving 2 and filled 512 giving 1.